A few lines in the sandbox run tests do not follow the project's formatting style. They are too long, and one lambda is wrapped differently from how the formatter would lay it out. The affected tests are the off-game-thread test (the sandbox call and the strict-stop expectation) and the two-player test (the wait for player A to be listed). Please reformat these lines to match the style. Test behaviour must not change at all. Clean formatting keeps reviews free of whitespace noise and lets automatic format checks pass.

Two lines in this test file run past the width the formatter allows, and a third is wrapped differently. The first is the Process construction in AGameCallOffTheGameThreadIsReportedAndStrictStopsTheRun, which passes the sandbox arguments and strict in one long call. The second is the EXPECT_EQ in the same test that checks for "stopped (--strict): the plug-in broke a rule of the host" and streams out. The third is the listedCv.wait_for call in TwoPlayersMeetOnOneServer, whose lambda body is split over three lines. The off-thread test was probably written quickly without running the formatter, and the wait_for lambda is simply not in the layout the formatter would pick.

I want the file to match what the formatter produces, not a hand-picked layout. I won't raise the column limit or add formatter-off markers, because either would hide the drift instead of fixing it. In practice this means three edits. Process p( breaks and its argument goes on its own line. The << out stream moves to a continuation line. The wait_for arguments break after the open paren, so lock, 15s and the now one-line lambda sit together. Every token, string literal and timeout stays exactly the same, so no assertion, message or timing changes.

There is no new behaviour here, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched. The host-services test file is gaining a wrapper test at the same time and probably needs the same formatter check.